List screens read the whole result into the grid before showing anything, so a large table is slow to open. I want a list that can fetch rows in batches as the user scrolls, without giving up correctness. The count and the column totals must cover every matching row, not just the loaded ones. Clicking a title must sort the whole result, not the visible part. "Excel" must still write every row, in the order shown, with the totals line. A test should pin this down with a few hundred rows, which is more than one batch.

Today the list screen tests run against a handful of rows. Every row fits on one screen, so nothing checks what happens when only part of the result is held in the model. A paged mode adds three places where partial data could leak into what the user sees: the footer count and totals, sorting, and export. Each of these currently works over whatever rows the model holds. Once the model holds one batch, each one needs to work over the full query instead.

I'll seed 450 TItem rows with one recursive insert. Each row has theQty 0.1, and theMoney is (i*37)%451. That value is never 0, and no two i from 1 to 450 give the same value, so the amounts are exactly 1 to 450 in scrambled order. The money total is then 101475 and the quantity total is 45. Because the quantities are fractional, the quantity total also catches any rounding drift in the summing. Turning paging on and querying must give fewer than 450 rows but more than zero. The labels must still read 商品数量：450, 数量：45 and 合计金额：101475, so the count and totals have to come from separate aggregate queries over the whole result.

Scrolling to the bottom should fetch the next batch. Whether the view actually triggers fetchMore inside one processEvents call depends on the viewport size. So I'll accept either a larger row count or the proxy still reporting canFetchMore, rather than making the test flaky.

Sorting is the real trap. A proxy that sorts in memory would put the smallest fetched amount first, not 1. The first click must show 1 at the top and the second click must show 450. The statement the screen issues must order by "theMoney desc, ID", since the ID tiebreak keeps batch boundaries stable between fetches. Export must not stop at the loaded rows either. The sheet should have two header rows, 450 data rows and a totals row. G3 should be 450, G452 should be 1 and F453 should be 45. No message box should appear along the way. The opener hook captures the file path so the sheet can be read back.